The daemon's expiry pass now walks only a slice of a sweep that all daemons share, so the bench's expiry figures are out of date. The suite should time one stop and compare it with an earlier daemon that walked the whole database, given on the command line. It should also count the stops until every idle triplet is gone, both without load and under steady load. Smoke runs must stay short.

Today the suite's driver accepts --build, --work, --out, --smoke, --no-peer and repeated --section. The smoke settings shrink expiry to one size and cap max_passes at 2. Now that one stop walks only a slice, max_passes no longer means anything: a count of passes until swept depends on database size and load. The settings change to hold sweep_sizes and sweep_loads for those counts, plus before_stops to cap how often an earlier daemon is stopped. Here I drop max_passes from make_smoke and set smaller smoke values. The smoke sizes stay at 6000, loads are 0 and 2, and before_stops is 2, so smoke stays quick while still running under load.

The comparison binary arrives through a new --before option. I make its path absolute with fs::absolute, because the section forks daemons whose working directory may differ. I store it in paths.before, and the expiry section passes it to one_daemon. I take the option only when a value follows, the same guard --section uses; otherwise usage runs. Usage text and the header synopsis both gain the new option. A smoke run without --before should still pass, which probably means the expiry section skips the comparison when paths.before is empty. That still needs a look.